When free space looks worth a deep search, the offer that appears in the bar comes straight from the core as an English string. In a German session it therefore shows up in English, and so do sizes. The offer should be worded in the user's language, with numbers following the locale. In English it should still read exactly as the core's text does.

In DeepSearch::sampled, I currently call session::deepSearchOffer on the free-space sample and convert the resulting std::string for m_bar.showOffer. That text is built in the core, so the translation catalogue never sees it and the locale never formats its numbers. The same problem affects sizes, properties, volume notes and snapshot refusals elsewhere in the window. Those are being moved to a shared ValueWords header that words values on the Qt side. I'll add a deepSearchOfferWords there that takes the sample and returns a QString, empty when there is nothing to offer. That keeps the existing empty-means-no-offer check, now done with isEmpty.

I'd rather not patch the core string after the fact, because the sentence has to be translatable as a whole. The guards stay unchanged: nothing happens without m_onResults or while a search is running. A test should check that the English offer equals the core's deepSearchOffer for the same samples, including the case with no offer. It should also check that a German locale yields translated text.